Reference-book lookups during a Talmir import resolve GUIDs to local ids through a single process-wide ID manager. The manager is not tied to the import run in progress, so separate runs (including test fixtures) can end up sharing or mixing id mappings. Each import run should resolve reference-book ids in its own run context. The TextCase header has also moved and its include must follow.

Right now FieldRefs takes only the schema and the field. When the field links to a reference book, it calls IDManager() with no arguments to turn the book's FGuid into BookId. That means it uses a shared manager rather than one that belongs to the current import. IDManager now takes a run context, so FieldRefs needs access to whatever importer is driving it. The one caller in view is EnsureSemField, and it already has TTalmirImporter& anImporter. So I will pass the importer into FieldRefs and call IDManager(anImporter.RunContext()). I prefer passing the importer over passing the context alone because it matches how EnsureSemField and the other helpers here are written. Fields with no linked book still return early, so they never touch the manager.

Any other callers of FieldRefs or of IDManager() with no arguments in this file or elsewhere need a look, since they will now fail to compile. The engine test that resolves a hostBook through Db->GetRefBook should use Importer->RunContext() too. A test should confirm that the id the importer assigns to a reference book and the id the test resolves through the same run context point to the same host ref book, with the expected row count. Separately, I will update the TextCase include to its new platform/rtl location.